The bracket checker treats every bracket the same, even one inside a Python comment or string, so it reports false mismatches. The block search must also find the bytes a language's lexer cares about, such as quotes, comment starters and backslashes. Inputs that need none of them must not get any slower.

Today search_blocks_with<V> stops only at blocks that hold a bracket, and block_masks has just two words, brackets and newlines. A Python lexer also has to stop at '#', quotes and backslashes, so the search needs a third mask for these specials. The caller also has to choose which marks end the search. Otherwise a comment skip could never ask for newlines alone. I make the specials a byte_set template parameter rather than a runtime table. With an empty set, classify_block then drops the extra comparisons at compile time, and the plain bracket-only path keeps its cost.

This test calls search_blocks_with directly, so it now has to name byte_set<> and pass BRACKETS. Its fallback block_masks also needs the third field, set to 0. The test should still pin down the existing behaviour: with no specials and only brackets asked for, the found masks match byte by byte for all six brackets and the newlines. Testing special bytes and other mark choices probably belongs in separate tests.